Checksum lines for a slice of fields of one row cannot be placed reliably in the output. They get no start line, so they only make sense right after the lines of their own row. Each field line's start equals its end, so it does not say which fields it covers. A cut-off scan that is resumed writes those field lines a second time. Field lines should be self-describing. Each should cover the fields from the previous slice onward. They should be preceded by their row's start so they can follow any other row's lines. Field lines already written should be checked, not duplicated.

Today writeStartLine returns early whenever plan_->fieldSlice is set. Its comment assumes the field lines always belong to the row named by the file's last lines. That assumption breaks once field lines are written behind another row's lines, because nothing then says which row they refer to. In writeCRCLine a field line takes `end` as its start, so start and end are the same boundary and the line does not record which columns it spans. The only way to tell a slice apart is by where it sits in the file.

For the start line, I climb from plan_->request.region through `parent` past every line that isField(), which gives the row line. If that row is not flagged UL_CRCLINE_TOP, I write a start line from row->start instead of r.start. The early return still applies when r.start.nvalues is zero and no row start is due. A null region, or a top row, falls back to r.start, and a start line is still written whenever r.start.nvalues is not zero. I do it this way rather than always writing r.start because r.start describes the field range, not the row, and a reader needs the row boundary to place the slice.

For each line's own start, writeFieldLines keeps a running `from`. It begins at q.start.field when a slice is dug into, and otherwise at UL_CRCFIELD_ROWSTART. Each slice's start is the key boundary with `field = from`. `from` then moves to slice.back(), but only for non-key slices, so key columns do not shift where the value fields begin. I store this boundary in a plan member, fieldStart, because writeCRCLine builds the line and has no other way to learn it. Passing it as another argument would also work, but the plan already carries per-scan state such as fieldValues.

The first column of the total in determineCRCRanges is currently `request.start.field + 1`. That is probably wrong when the start names the row start rather than a real field, or when key columns come first. I build a line from request.start and ask firstField(p.nkeys) instead, so the first-column rule lives in one place and matches how starts are now written. I still need to check that firstField handles ROWSTART and key columns the way the new starts assume.

For resumed scans, field lines that already exist must not be followed as boundaries. If they were, the scan would treat them as row ranges. So setupCRCRangeValues skips collecting boundaries when p.fields is set. writeFieldLines then builds a probe line with the same client, start and end as the one it is about to write, and searches the first q.nExisting boundaries with compareCRCRange. On a match it calls compareWithLine with the slice's CRC and a count of one, then moves on without writing. Key slices are never matched, since they are not tracked through `from`. The loop is bounded by both nExisting and boundaries.size(), and on several matches the last one wins, which should be harmless.

The existing test FieldChecksumsOfOneRow has to expect the new start line, here the table-beginning form, between the row line and the field lines. A further test should write field lines behind a different row and check that the start names the right row. Another should check that consecutive slices chain their starts from the previous slice's last field. A third should cut a field scan off, resume it, and check that no line is duplicated and that a mismatching value is still reported.